Reading version information hangs when the path is a named pipe: opening it waits for a writer that never comes. A device such as /dev/zero can be read for ever. Either case should return promptly with empty version information rather than freezing the program.

The version-info test only covers ordinary files and a missing path. Nothing checks what ReadVersionInfo does with a FIFO or an endless device. I suspect it opens and reads whatever path it gets, which would block on a FIFO or never stop on /dev/zero. The parameter file loader now goes through the shared ReadRegularFile helper, which rejects anything that is not a regular file and limits how much it reads. Using that helper for version information is probably better than adding a separate file-type check here. I still need to look at how ReadVersionInfo opens the file today.

The test should create a FIFO in the temp directory with mkfifo, which needs sys/stat.h. It removes any leftover FIFO first, so an earlier aborted run cannot make mkfifo fail. It should expect an empty FileType for the FIFO, meaning the call returns without waiting, and then clean up. For /dev/zero it should check that FileVersion is empty, which also shows the read comes to an end. A regression would show up as a hung test instead of a failure.